A damaged player profile file now makes selecting that profile fail, and a new profile of that name is refused while the file sits there. The damaged file should be set aside under a ".bad" name, never over an earlier one, so the profile can start again from defaults.

The quest engine already has a private loop that renames an unreadable save to "<name>.bad", or "<name>.2.bad" and so on up to 1000 tries. It skips any name taken by a file or a folder and gives up when a rename fails. The profile manager now needs the same thing for damaged profile files. Copying the loop would give two versions that drift apart, so I am moving it into the file system layer as KeepAside, beside RenameFile. It reports the new path through an out parameter and returns false when the rename fails or no name is free. The quest engine's caller then shrinks to one call and logs the kept name as before.

One detail I am adding: the request may name the file in a different case from what is on disk. So I take the leaf from GetRealName, but only when it matches the asked leaf ignoring case. That way the ".bad" name follows the real file.

Tests should check the first and numbered names, that an existing folder is skipped, that the on-disk case is used, and that false comes back when RenameFile fails.